The concurrency test wraps its eighty stock-count writes per round in a single transaction, but only on SQLite, because a long run of writes there can lock the other client out past its busy timeout. The test should write row by row on every backend so both paths are exercised the same way.

Right now each round opens an optional Transaction only when c.isSqlite() is true, runs storeCount over every row in rowNos, and then commits. The comment says SQLite's busy wait queues no one, so eighty back-to-back writes could starve the other client beyond its timeout. That special case makes the SQLite run measure something different: each round becomes one atomic write instead of eighty separate ones. I'd rather the test show that the other client still gets its turns between individual writes, and that probably depends on a change elsewhere in how the connection waits for the lock, which I still need to check.

So I'm dropping the optional transaction and the now-unneeded scope block, and leaving a plain loop over rowNos. The post check on TakeResult::Posted stays as it is. The test should pin down that both clients finish their kRounds without a busy or timeout error on SQLite. If <optional> has no other users in the file, its include can go too.